Saving settings to a file mishandles names. A room, input, preset or DLNA name that fills its whole fixed-size field has no terminator, so the writer reads past it into whatever follows, such as the next room's name. A name containing a line break, ';' or '#' can corrupt the file or add a stray key. A name with a space at either end loses that space when read back. Every name that is saved should read back exactly as written. If a name cannot, the save should fail and leave the existing file untouched.

Today the dump functions hand each name array straight to `set` as a C string: `room_name[r - 1]` in `zor_dump_setup`, `dlna_name` and each input's `name` in `zor_dump_inputs`, and each preset's `name` in `zor_dump_presets`. Nothing bounds the read. A room name that fills its array runs on into the next room's bytes, and the last preset's name runs off the end of the record. Nothing checks the content either. A line end ends the file's line, so whatever follows it becomes a key of its own. ';' and '#' are likely read as comments. The reader strips unquoted spaces, so a name with a space at either end does not round-trip.

I want one writer method for names that takes the array's size. It copies the name into a `std::string` through `strnlen`, so it never reads past the array. It then runs the result through `zor_check_name`, so only names in the device's alphabet pass. Anything else clears `ok_`, the same way the existing text check fails a section, and the save should then fail without replacing the file. I prefer that to quoting or escaping everything. I do not know that the reader undoes escapes, and a name outside the device's alphabet could not be sent to the device anyway. The one case that needs quoting is a space at either end, and only those names get wrapped in double quotes. Changing `set` itself is wrong, because other values go through it without any name semantics.

Edge cases to cover: an empty name is allowed and written as empty; a lowercase name is refused; a name that fills its array is written in full and nothing after it is read. The same unbounded read probably exists where the device writers pass these arrays to `zor_set_*_name`, so those calls need a bounded copy too. Setup validation should also cut an unterminated room name down to what the device accepts.

Tests should pin down several things. A 15-byte room name and a 16-byte last preset name each dump in full and stop there. Names with a line end, ';', '#' or lowercase letters make the save fail and leave the previous file as it was. " EDGES " and "" load back exactly as written.